The multicast UDP socket takes its addresses as its own four-byte array type. Nearly everything around it now describes addresses with one shared IP address type: socket addresses, interface addresses, discovery and the engine. Callers have to convert back and forth at this boundary. Binding and joining a group should take that common address type directly, while staying IPv4-only in meaning.

Today MulticastUdpSocket declares a nested alias `Ipv4`, a std::array of four bytes. It uses that alias for `bind` and `join_group`, and the source file's `in_addr_of` memcpy's from it. Elsewhere in this move, SocketAddress's `ipv4`/`ipv6` factories collapse into `of(const IpAddress&, port)`, and Ipv4InterfaceAddress holds IpAddress fields. The mDNS group constant becomes a `platform::IpAddress`. That leaves the nested alias as the odd one out, so I drop it and the `<array>` include. Instead I include the shared ip_address header and take `const IpAddress&` in both places.

I considered keeping the alias and converting inside the socket, but that preserves a second address vocabulary for no gain. The catch is that IpAddress can carry IPv6, while this socket is AF_INET only. I state in the comments that the addresses are IPv4. `in_addr_of` copies `sizeof in_addr` bytes from `address.bytes`. I should still check whether an IPv6 value passed in needs rejecting rather than silent truncation. `bind` now builds its local address through `SocketAddress::of`. The loopback test moves its constant to `IpAddress` and should keep checking that binding to 127.0.0.1 and receiving datagrams still work.